In the change listing, a date field whose value comes in as raw bytes rather than as text is shown only as a size, for example "(10 Bytes)". The same day stored as text is shown as TT.MM.JJJJ. This covers the fields the table definition marks as dates and also "Festgeschrieben bis". Since value() already reads such bytes as a day, the listing should show that day too. Users then see the actual date instead of a byte count. Other byte values should keep showing their size.

Inside changes(), the text case (type 3) already turns an ISO date into TT.MM.JJJJ. It does this only when the field is in dateFields or is "Festgeschrieben bis", the text is between 10 and 40 bytes, the decoded string is exactly ten characters, and QDate accepts it as ISODate. Anything else falls back to appendShown. The bytes case (type 4) never looks at the content. It only appends "(N Bytes)". So a day stored as bytes in a date field shows up as a byte count, which disagrees with value(), since value() reads those bytes as text where a day is due.

I could copy the date check into case 4, but then there would be two copies of the same conditions that could drift apart. Instead I'll move the check into a local lambda, dayIn(field, text). It is defined once after dateFields is built and captures dateFields by reference. It returns the formatted day, or an empty QByteArray when the input is not a day. Case 3 uses it and otherwise keeps appendShown. Case 4 uses it and otherwise keeps the size text. While doing that I'll turn the comma expression in case 4 into an early break on skip followed by start(), to match case 3.

Edge cases stay as they are. The 10 to 40 byte bound still filters before decoding, the decoded length must still be exactly ten, and invalid dates like 2023-02-30 still fall back. Bytes in a field that is not a date always show their size. A test should pin down four things. Valid ISO bytes in a date field show as TT.MM.JJJJ. The same bytes in "Festgeschrieben bis" show as TT.MM.JJJJ. Bytes that are too short or not a valid date still show "(N Bytes)". Text output is unchanged.